The test helper that runs a local CalDAV server cannot yet support a benchmark against a very large task list. Uploading thousands of items through CalDAV takes too long, the server process cannot be observed, and the python peer cannot be handed bulk data.

The helper starts the server for one user and exposes its URL and last error. Its Peer method runs the python3-caldav script with the URL, user, password and the caller's arguments. It merges the output channels and waits up to 60000 ms. The only way to pass the peer data today is through arguments, which suits neither large nor structured input. I'm giving Peer a standard-input parameter that defaults to empty, so existing callers compile and behave as before. The implementation writes that input and then always closes the write channel. That way a script that reads stdin gets end-of-file straight away instead of hanging until the timeout. I still need to check whether caldav_peer.py actually reads stdin for the commands that need it.

For filling a large list, I'll let the benchmark write item files directly where the server stores a user's collection, one file per item. That path lives inside the temporary directory under collections/collection-root/user/collection. This is much faster than issuing one PUT per item. It does tie the benchmark to the server's storage layout, so the comment should say what the folder holds. I'm also exposing the server's process id, taken from the QProcess, so the benchmark can probably watch the server's resource use. It is presumably 0 when the server is not running. A test should confirm that input reaches the peer and that a call without input still finishes promptly.